The integration test support header defines its own helpers for reading a whole file and for running a shell command and capturing its output. Other test code probably needs the same behaviour. These helpers should live in one shared place, so there is a single copy to maintain and nothing gets duplicated.

Right now this header, inside namespace quorvel::testing, defines two inline functions. read_file slurps a file in binary mode through a stringstream. run popens a command, reads its output in 4096-byte chunks until fread returns zero, pcloses the pipe, and returns an empty string if popen fails. Any other test code that needs these either has to include this whole server-process header or write its own copy. That duplication is probably what is pushing me to move them.

I'll drop both definitions here and include a shared header one directory up, ../command_output.h. If that header puts read_file and run in the same namespace with the same signatures, callers like ServerProcess keep compiling without any edits. Its declarations, and whether they sit in the same namespace, still need a look. That new header must keep inline linkage, or there will be ODR clashes across test translation units. Its behaviour should not change either: the empty result when popen fails, and binary reads. The fstream, sstream and cstdio includes here may now be unused, so I'll check them too. A small test should pin down that run returns the full output of a command producing more than 4096 bytes, and that read_file keeps binary bytes intact.